When a vCard names a charset we don't support, the error shown to the user reports the name lowercased. For example, "KOI8-R" appears as "koi8-r", and the Japanese message shows "euc-kr" instead of "EUC-KR". The message should name the charset exactly as it is written in the file, so users can find it there. Matching of supported charsets must stay case-insensitive.

Today applyParameter lowercases every parameter value before it strips any surrounding quotes, and stores that lowered string in p.charset. By the time Reader::handle finds the charset Unknown and builds the UnknownCharset error, the original spelling is gone, so the message shows "koi8-r" where the file said "KOI8-R". I want to keep the trimmed, unquoted value as written and derive a lowercased copy from it for the comparisons, such as quoted-printable detection. p.charset gets the written form. charsetOf then does its own lowerAscii, so "UTF-8" and "Shift_JIS" still match. I could keep two fields on Property, but lowering inside charsetOf is simpler and keeps one source of truth. For a bare parameter with no '=', the value is the whole trimmed param. Before, it reused the already lowered key, and it still ends up lowercased for matching.

The name now goes into a user-facing message straight from the file, so I cap it with substr(0, 40). A real charset name is a few dozen bytes at most, and a freak parameter shouldn't balloon the dialog. The expectations in the reader test ("KOI8-R") and the import message test ("EUC-KR") must change to the original case. A test with mixed-case but supported names would also pin down that matching stays case-insensitive.